The image-edit encode and decode calls (run length, DCT, JPX, JBIG2, CCITT, LZW, Flate and the predictor variants) depend on whether the build happens to find the PDF stream coder header. If it is missing, the build still succeeds. Every one of those calls then throws "The PDF stream coder is not available!" at run time. That hides a broken build behind a working-looking library and keeps a second, untested set of method bodies alive. The PDF coder should be a firm part of the build: if it is absent, compilation should fail, and the calls should always do real work.

Right now the file wraps the include of formats/pdf/PDFEncoder.h in a __has_include check. When the header is found, that check defines ZAV_HAS_PDF_ENCODER. Everything real hangs off that macro: the Encoded and Decoded helper templates that run a step through a temporary encoder over the image, the ByteArray alias, and the real bodies of EncodeRunLength through DecodeFlatePngPredictor. In the other branch, each of those methods calls a [[noreturn]] NoEncoder that throws "The PDF stream coder is not available!". The JPX and JBIG2 stubs first call RequirePlugin with the plugin DLL id. DecodeRunLength sits outside the conditional and always works, which makes run-length encoding and decoding asymmetric in the fallback build.

The problem is that the fallback turns a missing dependency into a run-time failure. A packaging or include-path mistake would give a library that links and loads but refuses every stream codec. Nobody would notice until a caller hits one. The fallback bodies also have to track every signature change of the real methods by hand. There are seventeen of them, and they are probably never compiled in any configuration we actually build. The fuzz harness already includes PDFEncoder.h unconditionally, so the project already treats the coder as always present.

I could keep the macro and turn the fallback into an #error, or keep the stubs and add a build flag that forces the coder on. Both still leave the conditional in place for no benefit. A plain include already gives the clearest failure: the compiler reports the missing header at the exact line. So I drop the __has_include test, the macro, NoEncoder, the whole #else block of stubs, and the duplicate ByteArray alias that was declared at file scope only for the fallback. One alias stays, next to the helpers inside the unnamed namespace. The real method bodies and the helper templates stay exactly as they are. They simply stop being conditional.

I need to check for other users of ZAV_HAS_PDF_ENCODER. Build scripts, tests that skip when it is unset, or headers that test it would now see it undefined and might take the wrong branch, so that needs a search across the project. Any test that expects the "not available" text should go too, since that message can no longer be produced. The same goes for any other place that relies on the stub behaviour. I also want the build files to list the PDF coder as a hard dependency of this target rather than an optional one. That still needs a look.

For edge cases, the only behavioural change is in builds that lacked the header, and those now fail to compile. In normal builds, output is unchanged. The JPX and JBIG2 plugin checks that the stubs performed were a fallback detail. Whether the real bodies require the plugins in the same way is their own business, and I am leaving it untouched.

Tests should pin down that the encode paths really run. EncodeRunLength on a patterned image should give bytes that DecodeRunLength turns back into the same pixels. The other encoders should at least return a non-empty array rather than throw. Alongside this, the fuzz target gains run-length decoding as a seventh routine via DecodeRunLengthRows, so the replayed corpus covers that decoder next to the PDF ones. Any kept inputs whose first byte now maps to the new routine will exercise it.